The double-precision high-accuracy vector path for the inverse error functions (erfinv, erfcinv and the inverse normal CDF) is the only double flavour that does not evaluate through the w = -ln(u(2-u)) variable. The LA and EP double kernels already do. HA should also evaluate through w in the central region, so all three double flavours share one structure. It must keep HA's accuracy target by carrying the argument, the logarithm, the polynomial's leading terms and the final product in two parts. Lanes beyond the central region should still get the existing accurate tail result.

Today InvOp::vec sends double HA to inv_body<K, S, kWide, kShort>. LA and EP go to inv_w_body with the ErfInvWLA_d or ErfInvWEP_d coefficients. inv_w_body runs in single-part arithmetic, which is fine for LA and EP but cannot meet HA's error budget. So I can't just hand it an HA coefficient set. I need a dedicated double-only routine, inv_w_wide<K>, that takes the same w route and keeps the critical pieces as two-part values.

The argument comes first. For Erf, x is p and u = 1 - |p|, both exact enough. For Erfc, x = 1 - p is formed with fast_two_sum so its low part survives, and u = min(p, 2 - p). For CdfNorm, x = 2p - 1 via fms, with the rounding error recovered by a second fma, and u = 2·min(p, 1 - p). I keep a = |x| and carry x_lo's sign relative to x into a_lo with a xor against the sign mask. That way the pair (a, a_lo) is the absolute value in two parts.

Next comes t = u(2 - u), written as 2u - u². I take u² with two_prod and combine it with fast_two_sum. That is valid because 2u ≥ u² on the domain. ln_wide(t.hi) gives -w in two parts. I fold t's low part (t.lo - uu.lo) into w_lo as a first-order correction divided by t.hi. A rcp14 approximation is enough here, since the term is already tiny.

For the polynomial I split P(w) = c0 + c1·w + w²·R(w - W0/2). The w²·R part stays at most around 3% of P, so a single-part Horner evaluation (horner_split on h and h²) is accurate enough for it. The leading c0 + c1·w is built from two-part constants (c01 holds hi and lo for each coefficient) with two_prod and two_sum. All the low-order terms go into one correction: w_lo·c1, w·c1_lo, the sum and product errors, c0_lo and w²R. The result y = (a + a_lo)·P is then formed in two parts and rounded once, as inv_body does.

Lanes with w > kErfInvW0 fall outside the central fit. When the mask is not full, I call inv_tail<ErfInvHA_d, true, false>(u) and blend its two-part result in. Skipping the call when every lane is central keeps the common case fast. Edge cases need a look. At p = ±1 (erf) or p = 0 or 2 (erfc), u is 0 and t is 0, so the log is infinite. Those endpoints are probably masked by the caller's special-value handling, but I must check that. Tiny |x| should also check out: there a is small and w is near 0, and the linear term dominates. For CdfNorm, the final scale by 1/√2 uses InvSqrt2's two parts before the single rounding. copysign then restores the sign, so the x = 0 sign behaviour should still hold.

Other pieces have to exist or be checked. ErfInvWHA_d needs c01 with four entries and an r coefficient array fitted for this split. ln_wide must return a Two, and rcp14 must exist for double registers. Tests should compare all three kinds against the scalar two-part reference across the domain. The central-to-tail crossover at w = kErfInvW0 deserves particular care, as do values near |p| → 1 and the tiny-argument region. In each case the error should stay within HA's ULP bound. Registers that mix central and tail lanes should match lane-by-lane evaluation.